The advice for a line that begins with «конец» should recognise a misspelt «процедуры» by counting whole Cyrillic letters, using the project's shared UTF-8 decoding rather than a separate helper. Then a slightly mistyped closing line reliably gets the «конец процедуры» hint.

In aloneAdvice, when the first word is «конец», I decode words[1] and «процедуры» with decode and pass them to editDistance. If the distance is at most 2, the function returns the hint that a procedure is closed by «конец процедуры». Otherwise it gives the generic advice to erase everything but the word. The threshold only makes sense if the distance is measured in letters. Each Cyrillic letter takes two bytes in UTF-8, so a decoder that mishandles multibyte input would distort it. I want the conversion to come from the shared decoder in text/utf8.h, decodeUtf8, rather than a helper whose behaviour I would have to confirm. I will include that header. Other callers of decode in this file probably need the same switch, so I should check them.

I keep the condition and the limit of 2 unchanged. A test should confirm that «конец процедуы» (one letter missing) and «конец прoцедуры» with a Latin «o» get the procedure hint, and that «конец цикла» gets the generic advice. I also need to check that aloneAdvice is only called when words has a second element, since words[1] is read without a size check.